The source and test files do not follow one consistent layout. Some long lines run past the column limit. Some if/else branches sit on the same line as their condition. Access specifiers have varying indentation. The code should be brought to one uniform style across the project so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the main window file, two places show the patterns the task describes. The first is the loop in start() that calls set_scale on the five PictureBox pointers. Its braced initializer list wraps mid-list, the same way as the loop in build_capacity. The second is DesignSnapshot, which puts its public and private labels flush with the class keyword. Its redo() also packs "if (first_) first_ = false; else ..." onto single lines. Several other files show the same patterns: one-line if/else in choose_section, choose_timber_kind and choose_shear; specifiers in the test's PaintCounter class; over-long EXPECT_EQ lines; a long parameter list in build_spacing_frame. So this is a project-wide formatting pass, not something local to this file.

I apply one rule set everywhere rather than fixing the spots by hand. That means access specifiers indented two spaces, if and else bodies on their own lines, and lines broken at the column limit, with long initializer lists broken after the colon. The risk is a semantic slip, especially in redo(). There the comment must stay on the first_ = false branch, and the else must still call restore_snapshot(after_) only on later redos. Existing tests such as the startup and picture-box repaint tests should pass unchanged. No new test is needed beyond confirming that the build and suite stay green.